On the software renderer, compositing through the screen-sized scratch texture is slower than it should be. Pixels written into the scratch and then read back by the next copy seem to stall on memory. Drawing through the scratch should run at cache speed without changing what reaches the back buffer.

Right now OpenDrawing creates the scratch as an ARGB8888 streaming texture exactly SCREEN_W by SCREEN_H, and only when the renderer reports SDL_RENDERER_SOFTWARE. When a row's start and end both fall on 16-byte boundaries, SDL's copy probably uses non-temporal stores that bypass the caches. So the next copy, which reads those pixels straight back, has to wait on memory. An ARGB pixel is 4 bytes, so a row whose width is a multiple of four pixels ends up on those boundaries. Widening the texture by one pixel, to SCREEN_W + 1, shifts the pitch and keeps the rows off the alignment SDL checks for.

I prefer this to fighting SDL's copy path or adding my own blitter. It is one number, plus a comment that explains it, because the odd width looks like a mistake otherwise. What still needs a look is every place that locks or copies the scratch: source and destination rects must stay SCREEN_W wide, code must use the pitch SDL returns and never assume SCREEN_W * 4, and nothing may ever show the extra column. A test should confirm the output is identical, with no stray edge column, and ideally that the scratch copies get faster.